When a search finds a large register's worth of animals, the results list stays blank and the window freezes. Reading all the rows first and then sorting them both happen on the window's thread. The list should show its first rows at once and keep painting and responding while the rest arrive or a sort runs.

Today the results panel only owns its ResultListModel. Callers run runStockQuery on the windows' thread, hand the whole row vector to setRows, and then call sortRows. Nothing is drawn until every row is read and sorted. I want a loader object that reads rows on a worker thread, hands them to the model in batches, and sorts off-thread.

I am putting the loader in the panel, next to the model it drives, so every change to the rows goes through one place. Callers don't have to build their own. It holds a reference to the model, and the model is a Qt child of the panel. So I keep the loader in a unique_ptr member, which is destroyed after the panel's destructor body, before QWidget deletes its children. That way the loader can wait for its worker while the model still exists.

Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where ResultLoader is a complete type. The header only forward-declares it.

The benchmark callers need to move to startReading, waitForFirstRows and finish. Tests should pin that destroying the panel mid-read is clean.